The program has no icon in the notification area. Its options window should carry a tray icon from start-up until the program ends. The icon's hint reads "Right click for menue", and its menu has a single "Show Program" entry with no default item. Minimizing the main window should send it to the tray. A double click on the icon should not restore it. "Show Program" should bring the window back together with its taskbar button, even when "Don't show on task bar" is checked. The button should go away again when the options window closes. Users who hide the taskbar button need a way back to the window.

Today TForm2 owns the option controls, the run log and the Close button. Its header comment even says the tray icon comes "later". Nothing puts the program into the tray, so a user who checks "Don't show on task bar" and minimizes has no reachable way back. The tray pieces already exist as a TTrayIcon and a TPopupMenu, and other tests already exercise TrayIcon. What is missing is wiring them into TForm2.

I will add a PopupMenu1 with one ShowProgram1 item and a CoolTrayIcon1 to TForm2. The icon is built from Application->Icon(), the hint text and the menu. Member order matters: the menu has to be declared before the icon so that it outlives the icon that opens it. The item reference is taken from PopupMenu1.Add in the initializer list. In the constructor I turn on SetMinimizeToTray and SetVisible. The item's OnClick calls ShowProgram1Click, which simply calls ShowMainWindow on the icon. I keep the behaviour inside the tray class rather than writing restore logic on the form. That way the taskbar-button and minimized-state handling stays in one place.

The text constants go into Unit2Layout next to the other layout data. The hint string is kept exactly as given, "Right click for menue", spelling included, because the test compares it literally. The first test expects that the menu sets no default item, and the second that a double click restores nothing. It also expects "Show Program" to show the button regardless of the option, with CheckBox3's effect coming back only when Form2's Button1 closes the window. Whether ShowMainWindow and the option handling already behave that way still needs a look.

The tests should check several things. Exactly one new tray window appears while a ProgramFixture lives, and it disappears after the fixture ends. The shown tip matches, and a click opens the menu once with only "Show Program". A second test checks that SC_MINIMIZE hides the main window and its button. Choosing the first item by keyboard restores the window, shows the button and clears the minimized state. The run keeps going, with Label7 leaving "00". Closing the options window removes the button again while the main window stays visible.